The paired VU meter routine reports only where each needle ends after a block of samples. Callers also need the lowest point each needle reached during that block, so that the meter's travel within the block can be shown or used, not just its end position. Please have the paired routine report, for each meter, the lowest needle value over the block alongside the final one. The result must stay sensible for an empty block and for a block where the recursion goes non-finite and the meter is reset.

Right now `CAnalogueVU::ProcessMonoPair` runs two filter recursions side by side over the absolute sample values. It keeps the delay state in locals, writes that state back to each meter, calls `RecoverFromNonFinite` on both, and then reports `mfY1` through `fFirst` and `fSecond`. Each intermediate `ya` and `yb` is computed and then thrown away, so a caller can't learn how low a needle dipped during the block. To get that today it would have to split the block into single samples, which defeats the point of interleaving the two recursions.

I plan to track a running minimum per meter inside the existing loop. It lives in a local next to the other recursion state and starts at `HUGE_VAL`. It comes out through two new reference outputs, `fFirstLowest` and `fSecondLowest`, which follows the pattern of the existing `fFirst`/`fSecond` outputs rather than adding member state. A NaN output never replaces the minimum, because the comparison is false for it. Two cases need a fallback. When `nCount` is zero, the minimum is still `HUGE_VAL`. A minimum that ended up infinite is also not finite. In both cases I report the final needle after recovery, since a reset meter starts again from rest and its lowest value does too. That is why the lowest values are worked out only after `RecoverFromNonFinite` has run.

The header declaration and its comment need the new parameters, and every caller of `ProcessMonoPair` still needs a look so it passes the two extra doubles. A test should check that each lowest value equals the minimum of the per-sample needles from stepping that meter alone. It should also check that an empty block returns the unchanged needle, and that non-finite input reports the recovered needle.